Asking for a puzzle at a given level with more holes than that level can carry makes generation slow. Once the dig budget is used up, the level ladder still runs pass after pass. Each further square tried is still emptied and restored, only to be refused. And the outer loop keeps starting new attempts looking for an exact level it cannot reach. When the caller already knows the hole count is too many for the level, generation should stop promptly with the best first result. Puzzles must stay uniquely solvable and correctly rated.

Today `try_empty` empties the square first and then asks `comes_back`. That checks `board_.forced` on the emptied board, refuses at once when `budget_` is zero, and otherwise runs a climb capped at `most`. So with no budget left, every remaining square in the order is still emptied and restored for nothing. Above it, `attempt` walks the levels from `level` up towards expert while holes are short, calling `dig_pass` at each level. Nothing there looks at the budget, so an exhausted dig still makes every pass. Then `dig_for_level` retries up to `kMaxAttempts` for the exact level while more than a quarter of `kLevelBudget` remains.

I want to fold `comes_back` into `try_empty` and ask `forced` before touching the board. Then the zero-budget refusal returns without emptying anything, and only a failed climb needs `restore`. This only works if `forced` answers for the square as though it were already emptied. That is why `DugBoard::forced` is being rewritten alongside: it checks whether the square sees every other number, or whether one of its own units has no other open square that could take the number back. `DugBoard::empty` also sets peer candidates from the givens in each peer's units. The two must agree, or a square judged forced before emptying might not really be forced after. The order of checks keeps the old results: a forced square is still accepted with no budget, and the rating rises only on a solved climb.

In `attempt` the ladder loop should also stop once the dig is out of budget, through something like `dig.out_of_budget()`. Further passes could only refuse, so they should not run. For the too-many case I would rather have the caller tell `dig_for_level` through a new `too_many` flag than have it guess from the hole count. With the flag set it returns the first attempt without retrying, since another grid will not make the level reachable. Every caller of `dig_for_level` needs updating to pass the flag, and I still need to find where it is worked out. The chain searches now count their work through `layout.count`, so climbs spend budget more honestly and the early stops actually trigger.

Tests should check several things. `forced` asked on a filled square must match a full-solution check after emptying, on small and odd box sizes. A `too_many` request must come back after a single attempt. The ladder must stop once the budget is gone. Every puzzle produced must still have a unique solution, with the reported level matching its rating.